A damaged stage file can put a unit far off the map. Placing that unit then overflows the 32-bit 16.16 fixed-point position when the snapped cell point is scaled and when the height lift is added. The unit's position should stay within the valid range and still read as far off the map. It should not wrap around to the other side.

Today PlaceUnit snaps the integer part of the unit's position to a cell with SnapPosToCell and multiplies each coordinate by kPx straight into unit.x and unit.y. It then adds unit.lift to y. If the unit starts at or near INT32_MIN, the snapped point probably lands past the range that fits in 16.16. Either the multiply or the later add of the lift overflows the 32-bit field. In C++ that overflow is undefined, and in practice it wraps the unit to a wild position on the other side. The same kind of overflow in the camera, in StartMove and in the pointer set by ScrollStep, is being fixed in the same pass.

I'll do both products and the lift addition in 64 bits and clamp the results to the int32 range. Clamping keeps the unit at the far edge, which is the honest answer for "far off the map". Rejecting or recentring the unit would change what the stage says. I also need <algorithm> and <cstdint>. Grid2At and the lift are then computed from the held x and y. The test should set x and y to INT32_MIN and then check two things: x stays at INT32_MIN, and y is still very far negative (below -32000 * kPx) rather than wrapped.